The pipe test that checks a failed open reports its errno does not hold up under AddressSanitizer. It lowers RLIMIT_NOFILE so that only one end of a pipe fits, and with no descriptors to spare the sanitizer's own checks fail before ours do. We want this test to pass in sanitizer builds and still prove that a failed pipe open becomes an error carrying the OS errno and message.

Right now AFailedOpenIsAnErrorWithItsErrno opens /dev/null to find the lowest free descriptor. It then sets the soft RLIMIT_NOFILE to that number plus one and calls core::Pipe::Open(). It expects "too many open files" and EMFILE, and restores the limit afterwards. But the sanitizer also needs descriptors of its own while the error is built, and under the tightened limit those fail too, so the test breaks in a way that has nothing to do with our code. One option is to skip the test under __SANITIZE_ADDRESS__, as the ReadOrStop stop-pipe test does. That would lose the coverage in exactly the builds we care about. The better route is a failure that needs no descriptor exhaustion at all. pipe2 rejects flags it does not know with EINVAL, and Pipe::Open already accepts flags, so passing -1 makes it fail directly.

With that, getrlimit/setrlimit and the <sys/resource.h> include go away. I add <cerrno> for EINVAL, which was probably pulled in indirectly before. The test should still pin down three things: the result is falsy, the message is "invalid argument", and the error is a core::osError whose number is EINVAL. A short comment will explain why the test avoids exhausting descriptors.